The resampler tests check details that belong to the implementation rather than to its behaviour. The setup test pins the history and buffer lengths, which should be free to change. The stop-band check in the sine test hand-rolls a sum of squares even though the file already has an `energy` helper. The tests should keep checking what matters, namely the filter table and the stop-band rejection, without tying them to internal sizes or duplicating code.

The setup test for the resampler expects fixed values for the history length (226), the input buffer length (4096) and the output buffer length (49154), alongside the filter length of 69632. Only the filter length matters for the checks that follow. They read through `getFilter()` and `getFilterDifferences()`, so a wrong length would make them index the tables incorrectly. I'll keep that one check and make it an ASSERT_EQ, so a mismatch stops the test before it walks the tables. I'll drop the buffer and history expectations and rename the test after the filter table alone.

In the stop-band part of the sine test, a 30 kHz sine at 96 kHz is resampled by 0.5, and the RMS of the output is measured with 200 samples trimmed from each end. That check is written out as a local loop, and its local variable is named `energy`, which shadows the helper of the same name in the anonymous namespace. I'll call the helper on a `Signal` built from the trimmed range. The divisor stays `aliased.size() - 400` and the bound stays 1e-4, so the test measures exactly what it did before. The signal has 8000 input samples, which gives enough output to trim 400 safely.